When a scheduled backup finishes but saving its last-run time to the settings file fails, the messages the run queued are never shown to the user. Whatever way the run ends, those pending messages should appear, and the error should still surface.

Right now Timer1Timer sets lateKind_, runs RealizaBackup inside a try, and the catch clears lateKind_, calls showPendingBoxes and rethrows. The stamp write for a due tick (settings.writeString with stampAfterRun) sits after the try, though. If that write throws, we leave without calling showPendingBoxes. The qScopeGuard still clears lateKind_, but the queued boxes are lost. The cause is that the stamp write lies outside the region whose failure path shows the boxes.

I'll move the lateKind_ clear and the due-only stamp write into the try, right after RealizaBackup. Then a failing write goes through the same catch, which shows the boxes and rethrows. Every path now clears lateKind_ explicitly, so the scope guard is redundant and I'll drop it. Clearing twice when the write throws is harmless. A run where RealizaBackup throws still leaves its minute unstamped. A test should make the settings write fail on a due tick and check that the pending boxes are shown and the exception still propagates.